In projectCorrelation, the fast path for unmasked templates is written out twice: once for the floored coefficient and once for the integer one. Each copy builds its own sum helper and repeats the same projectFrame call, including the fallback lambda that calls the coefficient directly. The two copies differ only in the helper type and which coefficient function they fall back to. This makes the function hard to read, and the two copies can drift apart. Please collapse them into one path. Behaviour and output bytes must stay exactly as they are today for both modes.

Right now projectCorrelation has two back-to-back blocks, both guarded by the absence of puchTmplMask and by windowSumsFit. One requires bFloored and the other requires !bFloored. The floored block builds a FlooredRowScores from frameGrid(...). The integer block builds an IntegerRunSums without a grid. Both then call projectFrame with a lambda that takes the helper's value(cx, cy) when it is non-negative. Otherwise the lambda falls back to scoreByte of getRelativeCoefficient or getRelativeCoefficientInteger, called with nullptr and 0.0f. The function already selects the matching member through the local `coefficient` pointer, so the hard-coded calls in each block just repeat that choice.

I plan to merge the two guards into a single test of !puchTmplMask && windowSumsFit. Inside it, a generic lambda taking `auto& cSums` will run the shared projectFrame call, and its fallback will go through `coefficient`. Inside the guard, a plain if on bFloored constructs the right helper and passes it in. After that comes one return. I considered storing both helpers behind a common interface. I'm not doing that because they likely share no base class, and virtual dispatch inside the per-pixel lambda would add overhead for nothing. A generic lambda gives two separate instantiations that do exactly what the two blocks do today.

The point that needs care is that the fallback must stay identical. `coefficient` is bound as bFloored ? getRelativeCoefficient : getRelativeCoefficientInteger. That matches the old per-block choice, as long as these are static functions with the same signature, which the ternary over the two already suggests. The helpers must keep the same construction arguments, including frameGrid only in the floored case. Both helpers must also still live until projectFrame finishes. They are locals in each if-branch, and project is called inside that branch, so they do. Masked templates and the case where windowSumsFit fails still fall through to the general projectFrame below, unchanged.

I expect nothing outside this function to need changing. A test should run projectCorrelation in both floored and integer mode on an image with no template mask where windowSumsFit holds, and compare the output buffer byte for byte against the current results. It should also include placements where value() returns a negative number, so the coefficient fallback actually runs, and a masked-template case to confirm it still takes the general path.